Several panel surfaces each paint their own background as a flat fill in the deep background colour: the audio sources menu, the app mixer, the presets and settings menus, the status bar and the mixer view. The panel look ends up defined in many places and can drift apart. We want these surfaces to share one panel background so they look consistent, and so any later change to that look happens in a single spot.

Today AudioSourcesMenu derives from QWidget and overrides paintEvent to open a QPainter and fill its rect with LW::bgDeep. AppMixerMenu, PresetsMenu and SettingsMenu repeat exactly the same override, and StatusBar does the same fill through a temporary QPainter. MixerView also builds its own dark QPalette in a local darkScheme helper. I will make all of these widgets derive from a shared LWSurface base in kit/LWSurface.h and delete their paintEvent overrides, so the fill comes from that one base. Re-parenting is better than keeping identical copies or adding a free painting helper that each class would still have to call: the menus carry no painting logic of their own, so an override on each is pure duplication.

Each header needs the include and the new base class. Each constructor must pass its parent to LWSurface instead of QWidget. The remaining overrides, such as showEvent and hideEvent, stay as they are. SettingsMenu calls setAutoFillBackground(false), and that call should still behave correctly under the new base. I still need to check whether the QPainter includes are now unused. A test should confirm that each surface is an LWSurface and still renders the deep background colour.